The unit folder's reasons for calling a file unusable or setting it aside, and the layout check passed to its repair, are ready-made English strings today. The rest of the program is moving to structured notices that are only turned into wording at display time. The unit folder should follow suit, so that reasons can be inspected, reworded or translated in one place. Its tests must keep checking that every reason reads as real text.

The test for `UnitFolder::repair` depends on reasons being plain strings. It checks `u.why.isEmpty()` on each unusable file and on `result.setAside.first().why`. Its `layoutCheck` lambda returns "unclosed section" when a layout holds "BROKEN", and an empty string otherwise. Elsewhere the same move has already begun: `historyFault()` now gives an optional `Notice`, `SetAside::why` is printed through `NoticeText::text`, and `Error`s turn into text only in `NoticeText` or `ErrorDisplay`. So `Unusable::why` and `SetAside::why` probably become notices, and the layout-check callback returns `std::optional<Notice>` rather than an empty-or-not string.

The test follows suit. It asserts that `NoticeText::text(...)` of each reason is not empty, which still catches a reason that renders as nothing. For a broken layout the lambda builds a notice from `Error(0, u"x"_s).notice()`; the wording does not matter here, only that a fault is reported. For a good layout it returns `std::nullopt`. The rest still holds: the damaged file is set aside exactly once, under the expected name, with its contents unchanged.